The live polar view is not checked against a real-looking crank signal. At cadences where the crank's data frames don't line up with whole revolutions, such as 90 and 72 rpm, nothing confirms that the station reports each pedal's peak angle and power-phase angles correctly. Nothing confirms that they stay put from second to second either. Riders read these angles to judge their stroke, so they need to be correct and steady at ordinary cadences once enough revolutions are kept.

The station turns crank frames into polar figures, which I read through PolarFiguresNow on zan.measure.polar. Nothing drives that path end to end from the emulated crank. The risky cadences are those where a revolution spans a fractional number of frames; at 90 and 72 rpm it comes out in thirds of a frame. There, any rounding of angle positions to frame boundaries would probably show up as a peak that is offset or that wanders as successive revolutions land on different phases of the frame grid. Whatever the accumulation code needs to handle that lives elsewhere and still needs a look.

I would rather exercise this through the full station than feed the accumulator by hand. The emulator (PlayEmulatedCrank on COM5, with setup and com files written first) has a known stroke: each pedal peaks at 90 degrees from its own top, pushes until 180, and reaches half its peak at 30. That gives exact expected values without me computing angles in the test. I set rightPeak to 350 so the two pedals differ in force. Both should still peak at 90, which shows each pedal is measured from its own top and not mixed with the other.

The test should first require that figures.turns equals polarDefaultTurns, so the readings come from a full window of kept revolutions. It should then check peakAngle for both pedals within 2 degrees, the right phase end near 180 and the left peakStart near 30 within 1.4. I check every second from 14 through 33, not once, to catch slow drift. One fixture method run at both 90 and 72 rpm keeps the two cases identical apart from cadence.